The settings folder holds the user's backend credentials and, beside them, their saved meetings. Today it is created with default permissions, so other local accounts can often read it. It should be the user's alone on first save. A folder left open by an older install should be tightened.

Right now `save` calls `std::filesystem::create_directories` on the keys file's parent and only checks the error code. The folder then gets whatever the umask gives, typically 0755 under 022. A folder that already exists from an older install is left as it is. The keys file itself is written through `write_replacing`, and the test should confirm it comes out 0600. The folder's mode is the part save never handles. A bare chmod after create_directories would fix the first write. I'd rather use the shared `platform::ensure_private_dir` helper that the sql plugin now uses for the same config folder, so both callers create and tighten it the same way. Its error is a string, so it goes straight into the existing "mkdir" message.

The test sets umask 022 and runs save twice: once on a clean base, once after pre-creating the folder and chmod-ing it to 0755. Both runs expect the folder at 0700 and the keys file at 0600.